Pictures converted into 24- and 32-bit rows padded only to 4 bytes can still end up with stale pixels at the right edge. At widths that are not a multiple of 16, the scaler also writes past the last row. Every column should be converted, and nothing should be written outside the picture.

Right now TargetHasRoom lets the bitmap conversion scale straight into the target only when each plane's linesize fits the width rounded up to a multiple of 8. Otherwise the rows go through a picture laid out the scaler's own way. That rounding is too small. The scaler's fast path for same-size pictures writes groups of 16 pixels, so a row padded to 8 can still be overrun, past the end of the last row. The player's hook bitmap, its snapshot and the panel's image all call sws_scale directly and have the same problem.

I am putting the group size and the rounding in a shared header, component/PackedScaling.h. It holds RoomyRowBytes and ScaleIntoPackedRows, which takes the detour when the rows lack room. TargetHasRoom then rounds with RoomyRowBytes(width, 1) and passes the result to av_image_get_linesize, so it stays per plane.

I'm not just bumping the 8 to 16 in place. That would leave two copies of the rule that could drift apart.

The hook and the panel keep a scratch vector so the detour rows are reused between calls. The existing column test should now also note the write past the last row. A new test should scale a width of 98 into BGR24 and BGRA rows padded to 4 bytes. It should check every column, and that the guard bytes after the last row stay untouched.